The end-to-end test AltReturnTogglesFullScreenAndBack is flaky on loaded machines. It gives the window manager only a short pause after each Alt+Return before acting again, so the screenshot can catch the window mid-transition. The test should pass reliably even when the machine is busy.

The test script presses Alt+Return, waits 100, presses Alt+Return again, waits 100, clicks at 100 100, and then takes the toggled.bmp screenshot. Going to full screen and back is carried out by the window manager asynchronously. On a busy machine 100 is probably not always enough for a change to finish. The second toggle can then arrive while the first is still settling, or the click and screenshot can land before the window is back in windowed mode.

The least invasive fix is to lengthen both post-toggle waits to 1000 and leave the rest of the script alone. That includes the initial wait 50, the wait 50 after the click, and the wait 20 after the screenshot, since none of those follow a window-manager change. Polling for the window state would be sturdier, but the script language only seems to offer fixed waits. A short comment should say why the waits are long, so nobody trims them later. What the test checks afterwards does not change.